The simulated camera always reports the SSD save and format feature levels as 0, even when it is configured with an SSD. Tests have to PUT the right levels after startup, and a user who runs the simulator with an SSD gets a camera that claims it cannot save or format. A camera given an SSD, for example with --ssd-gb, should report those firmware capabilities from the moment it starts.

Right now defaultSettings builds the "features" object with ssd-format and ssd-save fixed at 0, whatever the CameraConfig says. The SSD tests work around this: startCamera in the SSD test file PUTs "/features/ssd-save" = 3 and "/features/ssd-format" = 1 after start. That shows the levels a camera with an SSD should carry. I'd rather derive them from config.ssdBytes inside defaultSettings, since the settings already depend on the config. Then a camera with no SSD keeps both at 0, and one with an SSD starts with save level 3 and format 1. Patching the values later from the outside would leave the command-line path wrong.

This needs ssdBytes on CameraConfig and a way to set it. The command line gets an ssd-gb key, shifted by 30 bits into bytes, plus its help text. The key also has to go into the known-keys list, or the parser rejects it as an unknown option. I'll drop the PUTs from startCamera. readyWithSizeAndListing should then check that features/ssd-save reads 3 and features/ssd-format reads 1 straight from the state, so the defaults are pinned without any setup.